The tables behind the structure-type buttons and the value pickers are named with a "Spec" suffix. That reads like a requirements document rather than a description of how the input form is laid out. Both tables should carry names that say they describe the form's design, so the code reads consistently. Behaviour must not change.

Today the header declares `StructureTypeSpec`, with its nested `Row` and `GroupRow`. It also declares `StructureTypes()`, which returns the seven types in code order, and `findStructureType`, which returns null for any code outside 1 to 7. The picker header does the same with `ValuePickerSpec`, `ValuePickers()`, `findPickerByLabel`, `findPickerByList` and `pickedText`. "Spec" says little about what these are: fixed descriptions of what each button and list puts into the input area. I want one word for that idea across both tables. A type alias that keeps the old name alive would leave two names for the same thing, so I rename outright and change every use.

That touches the table source, including its `Row`/`GroupRow` aliases and the return type of `makeTypes`. The local lambda called `spec` becomes `typeRow` so the old word does not linger. The form file's `pickerList`, `buildForm`, `connectMain`, `chooseStructureType`, `showPickerList` and `choosePickerItem` need the new names too, as do the `StructureTypeTable` tests. The function names and all data stay as they are. No new test is needed: the existing tests, which still check prompts, defaults and lookups, should simply compile and pass. I should still grep for any other user of the old names.